The initializer list of sample texts in the big_endian_heads_order_texts_bytewise test is wrapped differently from how the project's formatter lays it out. That makes format checks noisy and produces churn whenever someone else formats the file. It should be laid out the way the formatter expects, with the test's behaviour unchanged.

The `texts` vector in big_endian_heads_order_texts_bytewise starts out with nine seed strings: the empty string, a single NUL, nine NULs, "\xff", "a", "ab", "abcdefgh", "abcdefghi" and "abcdefgz". They are spread over two lines, with the break after "abcdefgh". The formatter probably wants a column-aligned layout for a braced list that spills over, so it reflows the same entries into two rows that line up. I only want to match that output rather than pick some other wrapping by hand. Otherwise the next run of the formatter, or the format check, will flag the file again.

Only whitespace and line breaks move. The entries and their order stay exactly as they are, and so do the 400 random additions from `random_bytes` and the pairwise comparison loop. So the test checks the same thing as before and needs no new assertions. The one thing to confirm is that the file now passes the format check cleanly.